When a teacher's name is written in Greek or Cyrillic, the PDF file name built from it loses every letter, because only Latin letters and digits survive. Those pages end up with names that tell nothing about whose receipt is inside. Such names should come out as a readable lowercase Latin spelling, for example "Γιώργος" as "giorgos".

Separately, the PDF folder should be opened once at the start of a run, and every page written into that same folder. If it cannot be opened, the user should get a message that gives the system's reason.

Today `nombrepdf` walks the decomposed name, skips combining marks, lowercases each character and keeps it only if it is in a–z or 0–9. Anything else sets `guion`, so a run of other characters becomes at most one hyphen between kept parts. For a Greek or Cyrillic name nothing is kept, and the number-based name probably carries no trace of the teacher. The fix belongs in this loop: give such letters a Latin spelling instead of treating them as separators.

I will add a small lookup from lowercase Greek (U+03B1 to U+03C9) and Cyrillic (U+0430 to U+044F) to short Latin strings, plus a few Ukrainian and Belarusian letters outside that block. Lowercasing happens before the lookup, so capitals are covered. Accented Greek vowels and й lose their marks in the decomposition before they reach the table. Final sigma sits inside the Greek range and maps to "s". Upsilon after α, ε or ο should read "u", so "ου" becomes "ou". That needs the previous character kept in `anterior`, updated for every non-mark character so that only adjacent letters count.

The soft and hard signs (ь, ъ) map to an empty string. They must be dropped without setting `guion`, otherwise a word would be split by a hyphen in the middle. That is why an empty mapping gets its own branch instead of falling into the separator case. A mapping can be several characters, such as "shch". The length check against `largonombre` runs before the append, so the name can probably go a few characters past 60. I accept that rather than cut a letter's spelling in half.

The second need is the folder itself. The PDF writing is moving to whole-file writes through a shared writer, driven from `destinopdf::escribir`. Those writes take a directory descriptor and a bare file name, and no longer use a full path. I will add a function that opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It returns the descriptor, or a negative value with `motivo` filled from `strerror`. Opening the folder once means every page lands in the folder that `prepararcarpeta` checked, even if something changes at that path during a long run. O_DIRECTORY rejects anything that is not a directory. Callers have to build the folder description that `destinopdf` now takes, pass the descriptor in, and close it when the run ends. I still need to check that every exit path closes it. The header also needs the new declaration.

Tests should pin the transliteration through `nombrepdf`. Capitalised Greek with accents and a final sigma should give something like "giorgos"; "ου" should give "ou"; a Cyrillic name with "щ" and a soft sign should stay one hyphen-free word; mixed Latin and Cyrillic names should keep single hyphens between parts. For the folder, opening a missing path or a regular file must fail with a reason. The edge-case suite should confirm that pages written through the descriptor are whole PDFs in the expected folder.